When a prefix table file (ZQPREFIX.DAT, ZQPREFEE.DAT or ZQPREFES.DAT) is missing but the others are there, the program starts silently. It creates an empty file in place of the missing one, and the calls that table covers are then assigned to no country or to the wrong one. The same thing happens when the contest list ZQKK.DAT is lost while log files remain. The program starts with an empty list, says nothing, and a new log could take over an old log's file. Each of these cases should get a clear error at startup that says what is missing and how to fix it. Nothing should be recreated empty in its place.

At startup `CheckPrefixTable` opens the prefix tables under a `TReporterScope`. That scope swaps the storage engine's own report for ours. When the open fails, the code walks the three kinds from `kPrefixMain` to `kPrefixES`. It reports the first one `ToDatPrefix.IsDamaged` flags, using `PrefixDamagedText`, and then breaks. A file that simply is not there never fails the open, because opening makes it anew, empty. Only an empty main table is caught afterwards, through `UsedRecords() <= 0` and `kPrefixMissingText`. A lost ZQPREFEE or ZQPREFES therefore goes unnoticed, and the exception calls it held resolve wrongly. Right after this, `Start` builds `contestList_` on `kContestList`, and that likewise creates an empty ZQKK.DAT if it is gone.

For the prefix case I record which files are absent before opening, using `TDatPrefix::TableExists` and `TableName`. When all three are gone, it is the known first-start situation. The tables should be made as before, and the existing empty-main check still covers the rest. When only some are gone, I tell `ToDatPrefix` to `KeepMissing` those kinds. The open then leaves them absent, and a later look-up does not create them either. That way the warning repeats on every start until the user actually rebuilds. The data-layer side of `KeepMissing` is another file and still needs a look. I could have added a check after opening to see whether a table is empty. But by then the file already exists, and on the next start there is nothing left to detect.

The rebuild instructions (delete the three files and restart with ./start.sh, or run mkprefix by hand) now serve two messages. I move them into a shared `kPrefixRebuildText` constant. `PrefixMissingText` joins one, two or three names with commas and "und", and switches between singular and plural. When the open fails with a damaged table, I report that table and return. The rebuild it asks for recreates the missing files too, so the message appears once. The missing-file message only follows when nothing was damaged. The ordering matters here. The missing check has to go on the path where `opened` is false, and I am assuming a kept-missing table makes the open report failure. That assumption needs confirming in the data layer, because otherwise the missing text never gets shown.

For the contest list I add `CheckContestList` and call it before `contestList_` is created. If ZQKK.DAT exists, it does nothing. If it does not, I look for log files: the extra table, or any `ZQLK*.DAT` entry whose name is exactly 12 characters with four digits in positions 4 to 7. The strict pattern stops unrelated files from counting. If none turns up, this is a first start and stays silent. Otherwise the error names the program directory, says old logs won't be listed and their files are left alone, and asks the user to put ZQKK.DAT back before creating new logs. A new log could be given an old log's number. The program then goes on and creates the empty list, because refusing to start seems harsher than telling the user.

Alongside this, the log window's `OpenQsoLog` gets a `hasQsos` parameter. It refuses to open a log with QSOs whose QSO file is missing and now checks integrity. Callers need updating for the new parameter.

The tests should cover the following. Deleting ZQPREFES.DAT yields exactly one error naming it, with "./start.sh" and "löschen" in the text. The file still does not exist afterwards. A DL call still resolves. A second start repeats the warning. Deleting ZQKK.DAT while a log and the extra table exist gives the contest-list error and exit code 0. The list comes up empty and the log file stays in place.